When a numeric edit field's number is wider than the field, it is drawn centred and clipped at both ends. The user cannot tell that digits are missing and may read a wrong value. A number that does not fit should be visibly cut at its end, and hovering over the field should show the whole number.

Right now paintEvent draws DisplayText() straight into m_textRect with Qt::AlignCenter. A long string gets centred and clipped on both sides, so the digits that remain look like a complete but different number. I want one helper, DrawnText(), that returns the text unchanged when its advance fits in the text rect minus a small margin, and a right-elided version when it does not. IsTextCut() then simply compares DrawnText() with DisplayText(). The painter and the tooltip logic both use that same decision, so they cannot disagree. I'm doing the same for the data monitor value display, whose header is changing alongside this.

For the tooltip I override event() and handle QEvent::ToolTip only when the text is cut and the field is not being edited. While editing, the inline editor already shows the full text. The field may already have its own tooltip, so I add the number on a new line below it instead of replacing it. Every other event still goes to QWidget::event. Tests should check that IsTextCut() is true only for oversized numbers and that DrawnText() is unchanged for numbers that fit.